Making the folders of an output path, and taking them away again after a failure, goes straight to the real disk instead of through our file system interface. So it cannot run against any other file system, such as a test double, and Windows needs its own separate branch to get native error codes. It also fails when another process creates one of the missing folders at the same moment. Folder making should work on whatever file system the caller uses and report that system's own errors. A folder someone else made meanwhile should count as success, and cleanup must never remove it.

Today `makeFolders` walks up from the target with `fs::symlink_status` until it reaches something that exists, collecting the missing folders. It then creates them outermost first through a local `makeFolder`. On Windows that helper calls `CreateDirectoryW` so the error keeps its native code; elsewhere it calls `fs::create_directory`. When nothing was missing, `fs::is_directory` decides whether the existing path is a folder. `removeEmptyFolders` goes through the made folders innermost first, checking `fs::is_empty` and calling `fs::remove`, and stops at the first one it cannot take away. Every step is hard-wired to `std::filesystem` or Win32, so none of it passes through a `FileSystem`.

I want both functions to be members of `FileSystem`, built only from its own calls. I'll use `inspect` for the walk, because a link should stop it the way `symlink_status` does. The interface then needs a call that makes one folder and returns an error code, one that removes a single empty folder, and `identify`, which follows links and reports kind, identity and the system's error. Each implementation supplies these. The Windows one supplies its own call that makes one folder, so the separate `CreateDirectoryW` branch here goes away. The declarations, including `MadeFolders`, move into the file system header, and every caller of the old free functions needs updating.

For the race: if making a folder fails but `identify` then reports a Directory there, I continue without adding it to `made`. It exists, but it isn't ours to remove. For the final check, I use `identify` on the target. A Directory is success. Unknown passes its own error through. Anything else, including a link to nothing (which `identify` reports as Missing), becomes `not_a_directory`. The upward walk still stops at the root through the `at == at.parent_path()` check.

Tests should check that the single-folder call fails with the expected errors: a missing parent, a parent that is a file, and a folder already there. For `makeFolders`, they should cover a file in the way, a dangling link as the target, and a folder that appears between the walk and the creation, which must not be listed in `made`. For `removeEmptyFolders`, they should confirm it stops at the first folder that still holds something.